When a line is posted with several origin entries, each entry should be handled according to the kind of document it came from. Right now the line's own origin can be handled as if it were the kind of another entry that was processed before it. For example, a delivery can be treated as a customer order, so the order and delivery quantities and values end up wrong. Each entry should be taken by its own document kind, whatever order the entries come in. Two existing behaviours should also be covered by tests: cancelling a reservation on delivery, and refusing an origin document that is already closed.

In ProcessaLinhaOrigem the loop goes over the entries that m_DocProcessados lists for the line. When an entry belongs to a document other than the line's own origin, and m_Requisicao is below 2, the loop looks up that document's operation. It then changes m_ProcStock and m_ProcEncomenda so the entry is handled as an order or as a document that already moved stock. Nothing ever puts those two members back. An entry of the line's own document that comes after a foreign one inherits the foreign kind. The cause is state carried from one loop iteration into the next, not a wrong lookup.

I will capture the line's own m_ProcStock and m_ProcEncomenda before the loop. Entries that belong to docDaLinha, and every entry when m_Requisicao is 2 or more, get those saved values back. Other entries keep the existing lookup. Looking up the line's own document again would also work, but it costs an extra query and could disagree with how the line was classified in the first place. Restoring the saved values keeps the line's own entries exactly as they are today when they are the only ones.

In the same area I am folding the repeated tail of the stock accumulators into one FechaAcumulado step. Each accumulator runs the product statement, checks its row count (exactly one row, or at least one), recalculates the average cost when values are updated, registers the movement, runs the warehouse statement, runs a step specific to its kind and then the batch movement. Each step runs only while the earlier ones succeeded. The product and warehouse statements become text builders so the shared step can run them. The saved line for components and associated products moves into clsMoveStock as GuardaLinha and RepoeLinha, so the save and restore are written once. None of this should change behaviour, so I want tests around the paths most likely to shift.

The first test covers reservation cancellation when less is reserved than the order line delivers. Reservas is set to 1 while the delivery takes 2. Posting must succeed and leave no reservation row, rather than a negative one. A second delivery with no reservation row left must be refused, and MsgErroLinha(1) must read "FALHA AO ANULAR RESERVA NO PRODUTO P1". The second test marks the order closed with JaProcDoc = 2. Posting a delivery from it must fail, the result must list line 1000 with 0, and MsgErro must read "ERRO NO PROCESSAMENTO DOS SEGUINTES DOCUMENTOS :50".

The third test reproduces the bug. The line's origin is a document of type 9. The caller also passes an origens list whose first entry is from the customer order 50 with quantity 1, and whose second entry is from document 60 with quantity 2. The order entry comes first on purpose, so the flag leak would hit the line's own entry. After posting, AcQtEncCliProduto must be 2 and QtProcMovEnc on line 500 must be 1. QuantGastaLinhaDoc on line 600 must be 2, and ValOutMov of the movement for line 600 must be 8. Processa must hold two rows for destination 1000.

A few edge cases remain. Only the line's own entries, or every entry when m_Requisicao is 2 or more, get the saved kind back. A list with only the line's own document behaves as before. The order of entries no longer matters because the kind is reset on every iteration that needs it. The tests run through VORTA_INSTANTIATE_ENGINES, so every engine must agree on the row counts that the shared accumulator step checks.